When the join step counts the extra streams (such as metadata tracks) of an MP4 side file, it reads the movie through the segment-reading path. That path needs its own copy of the caller's descriptor, and only the file size is checked first, not whether the descriptor is a regular file. The Matroska case already reads straight through the descriptor the caller keeps. The MP4 case should behave the same way: read the movie through the open descriptor, leave it open, and yield nothing when the descriptor is not a regular file or does not read as an MP4 movie.

Today matroska_streams_of defines a BorrowedFile ByteSource locally. It wraps a descriptor it does not own, reads with posix::read_full_at, and treats a short read as failure. It takes the size from fstat only after confirming S_ISREG. The MP4 branch of side_stream_kinds does not use any of this. It calls fstat, duplicates the descriptor with F_DUPFD_CLOEXEC into a UniqueFd, and passes that with st_size to read_segment. read_segment returns an expected carrying an error string, and this caller throws the string away and only looks at the movie. So the side file costs an extra descriptor, is never checked to be a regular file, and goes through a path meant for segments.

I will move BorrowedFile out to an anonymous namespace. I will add a small helper that does the fstat and S_ISREG check and hands back an optional BorrowedFile. matroska_streams_of and a new MP4 counterpart, declared in the header next to it, both go through that helper. The new function feeds the borrowed file to mp4::read_movie and returns the movie, or nothing when the read fails. I could keep the duplicate-and-read_segment route and just add the regular-file check, but that keeps the extra descriptor and the unused error text. Sharing one borrowed source also keeps the Matroska and MP4 readers consistent.

Once side_stream_kinds calls the new function, the join file no longer needs its fcntl and sys/stat includes. Edge cases: a pipe or other non-regular descriptor should give nothing, and a file that fails to parse should give nothing. The caller's descriptor must still be open and usable afterwards. Tests should check that an MP4 side file with a metadata track still reports it, that a non-regular descriptor yields no kinds, that the descriptor survives the call, and that Matroska stream listing behaves as before.